Dragging a row out of the names list doesn't always start a drag. On some platforms the list control only reports a begin-drag while the mouse stays over the rows. If I press on a row and move quickly sideways or out of the list, nothing gets picked up and no block lands on the canvas. Pressing a row and moving past the system drag threshold should always start a drag of that row, whichever way the mouse goes.

Today CMyListCtrl only starts a drag from OnBeginDrag, which the toolkit's list sends. OnLeftDown just hides the editor and skips. OnMotion only updates the tooltip for the row under the mouse. If the native list decides the pointer has left the rows before it fires its begin-drag event, the press is lost. I'll remember the pressed row and the press position in OnLeftDown, using HitTest, and keep them in two new members. In OnMotion, while dragging, I'll start the drag myself once the distance from the press exceeds wxSYS_DRAG_X or wxSYS_DRAG_Y from wxSystemSettings. I'm not changing how the native event works. The row comes through EntryOf and goes to onBeginDrag, just as the native path does.

Some edge cases. The pressed row must be cleared as soon as a drag starts by either route, so that my motion check never fires for a press whose drag has already started. I'll also clear it whenever motion arrives with the left button up, so a stale press can't trigger later. HitTest gives -1 off the rows, so a press on empty space never starts a drag. EntryOf can still yield an entry whose item is negative, for a group header for example, and that case is skipped. On the viewer side, the drop that gets redone as a variable test should now use the recorded drop corner rather than a screen point. The palette test should drag a variable row below a known block and check that the dialog appears.